The Fractal base class keeps its state as a long flat list of loose members: run flags, run options, the opened-file type and capacity limits all sit side by side as plain or atomic fields. Subclasses such as the orbit fractal reach into these directly, so it is hard to tell which fields the worker thread shares and which the UI thread owns. The run options should be read and changed as one coherent set, and the constant limits should read as constants. Behaviour must stay the same.

OrbitFractal touches several base members directly today. identifyAs writes fileType and reads typeNameCapacity. changeColor loads the atomic randomColors with relaxed ordering. parameterString loads it again, and loadParameters assigns it. The base class is being regrouped. Run flags move under runState, the opened file's type moves under opened, and the options become an Options value reached through options(), setOptions and a setOption helper that takes a pointer to a member. The name capacity becomes the constant kTypeNameCapacity. This subclass has to follow those moves, or it no longer compiles.

I'll read randomColors through options().randomColors in changeColor and parameterString. In loadParameters I'll write it with setOption(&engine::Options::randomColors, random != 0) and not copy the struct by hand. changeColor runs on the worker, so options() has to be safe to call during a run. The header comment says the worker reads the options while a run goes on, but I still need to check how options() is built. The comment also says setOptions stores nothing, so loading parameters must not persist anything new. That matches the old plain assignment. identifyAs keeps truncating the name to kTypeNameCapacity - 1, leaving room for the terminator. Tests should pin down that the parameter string round-trips the random-colours flag as 1 or 0, that loadParameters sets it, and that the type name is still truncated at the same length.